Graphical confirm boxes look almost the same whether they are set or not, because their pressed picture only differs from the normal one by a pressed look. Players can't tell at a glance which boxes are set. A set graphical box should stand out clearly, in a warm amber colour.

Today, for each button-like child, WriteButtons builds one ButtonStyle. The font size is 11 when h is below 18 and 12 otherwise. It saves Picture with pressed false and DownPicture with pressed true, both from that same style. For a normal push button the down image only shows briefly during a click, so a subtle pressed look is fine. A Graphical control, though, stays in its down state while it is set, and the faint difference doesn't show that state clearly.

I'll copy the style into a separate down style and, only when child->Graphical is true, set its face to an amber Rgba of 168, 110, 36, 255. I'd rather not add a new argument to ButtonPicture or a special branch inside it, because the face colour already lives on the style struct. Font size and everything else carry over from the copy. Non-graphical buttons and the up picture should come out unchanged. A test should check that the DownPicture of a graphical box uses the amber face and that a plain button's DownPicture does not.